Reading a level 2 or 3 LZH header converts the stored Unix seconds to local time right away. That conversion loads the time zone, which extraction never needs because it sets file times from the exact seconds. Headers should be read without that cost, and local time should still be available to callers that need it.

Right now read_unix_fields stores stored_time and also calls to_date_record to fill time. That means every level 2 or 3 header pays for a local-time conversion, and the conversion loads the time zone. MemberSource::next copies head_.time into member.local_time, but the file time is set from exact_time whenever exact seconds exist. may_hold_macbinary only falls back to head.time when stored_time is negative. So for these levels the conversion is almost always wasted.

My plan is to remove the eager call and add a const local_time() that returns time, or converts stored_time when it is non-negative. For levels 0 and 1, stored_time stays -1 and the MS-DOS stamp comes back unchanged. I won't keep a cached field, because lazy conversion behind a const accessor is simpler. The header comments need rewording, since time is now left unset for levels 2 and 3. MemberSource should fill local_time only when exact_time < 0. The MacBinary fallback should use local_time(). The level 2 test should check the converted date through local_time() rather than head.time.